Loading a new index edition from the command line writes the index table through the connection, where the session cannot see the change. Now that the session keeps answers from reference tables, the recomputation that follows can end up valuing the complements with the indexes it read earlier. The wanted outcome is that recomputation always uses the edition just written, however that edition reached the table.

The session now keeps the answers from reference-table queries. Calendar days and rates are already read through ConsultarTabela, and the index tables are probably handled the same way. Those kept answers are dropped when the session's own statements, a rollback or a statement object change the table. A write made directly through Conexao().Executar on the session's transaction goes around all of that, and the session only learns of it from TabelasAlteradas. The command-line loader inserts the edition that way. So when TNovaEdicaoIndices::AplicarNaTransacao runs afterwards, it can value ZQMTBG07_COMPLEMENTO_SALDO with the edition it read before. I need to make sure that path tells the session the tables changed, either in the loader or at the start of the recompute. It is probably better to put it where the recompute begins, so no caller can forget it. I still need to check where that call belongs.

The test should copy the command line's steps exactly. It opens a transaction, updates the six IN_JAM_OPCAO columns of ZQMTBT17_INDICE_SIMPLIFICADO to 0.25 through the connection, applies the edition in that same transaction, confirms, and reloads the dates. It then expects VR_DEPOSITO to be 100.0, the value the new indexes give, and not the value from the stale edition.